The editor typing tests have grown into many one-off slots: a bool column for the shifted brace, separate slots for the Shift-alone and other-key cases, keypad Enter tacked onto an unrelated test, three slots for Tab and Shift+Tab, and a separate slot for the shifted letter that closes the COM popup. Fold these cases into named table rows that state each key sequence directly. Also cover two cases nobody checks today: the control-code shortcuts on a selection made backwards, and a read-only editor's Edit-menu bold and colour entries, which must leave the text and its modified state alone and open no colour popup.

Right now `returnKeepsIndent` uses a bool `shiftedBrace` column, so it can only say "Shift+{ or not, then Return". The Shift-alone case needs its own slot (`modifierAloneKeepsFlags`), and the other-key case and the unshifted-brace case share another (`otherKeyDisarmsBrace`). Keypad Enter sits at the end of `keyStateBelongsToItsEditor`. Tab without a selection, Tab over selected lines and Shift+Tab over a selection are three slots that each build and read the editor differently. `controlCodeKeys` carries the key and the modifiers as two int columns. None of these rules is wrong; they are just hard to scan and extend.

The data these tests need is a short run of keys, each with its own modifiers. `QKeySequence` is exactly that: it holds up to four `QKeyCombination`s, and QTest columns accept it. So the harness gets a small `press` that walks the sequence and sends each `key()` with its `keyboardModifiers()` through the existing `key` path. My longest row is brace, Shift alone, Return: three combinations, within the limit. Ints or a string of characters would lose the modifiers or need another column, which is the clutter I want to remove.

The rows must carry the modifiers that real typing produces. The brace is `Qt::SHIFT | Qt::Key_BraceLeft`. Shift alone is `Qt::SHIFT | Qt::Key_Shift`, since that is what a bare Shift press reports. Backtab gets `Qt::SHIFT`. Keypad Enter gets `Qt::KeypadModifier`. The unshifted `Key_BraceLeft` stands for an AltGr layout and arms nothing. For the COM popup, the line is now passed whole and the keys supply the last letter. The "shifted letter closes it" row types `o` and then Shift+R and expects no popup. The old slot also checked that the popup was open after the `o`. As a single row I only see the end state, and I rely on the other rows to show that an unshifted letter opens it.

For indenting, one `indentKeys` table gets text, a from/to range, a key, and an expected rendering. The caret shows as `|` when there is no selection, and the selection shows between `[` and `]`. Rows with from equal to to replace the old `placeCaret(0)`. I need to confirm that `select(0, 0)` leaves a plain caret at 0 with no selection. Every row also checks that the editor keeps focus, so Tab never moves focus on. Every row checks that one undo restores the text; before, only some slots did this. The old Shift+Tab check that `selectionEnd` reaches the end is kept, because the brackets now enclose the whole text.

`controlCodeKeys` gains an `anchor` column and selects from `anchor` to `10 - anchor`. With anchor 4 that is 4→6; with anchor 6 it is 6→4 in "say hi". The backwards bold row must give the same `say ^B|hi^B` with the caret after the opening code. That only holds if `select` sets the anchor first and then the position, which I should check in the harness.

Finally, `readOnlyIgnoresEditingRules` should also reach the Edit menu's path. That path calls the editor's `insertBold` and `insertColors` directly, not through the key handler. After `selectAll`, calling both must leave "  echo" unchanged, leave the colour popup closed and leave `isModified` false. If the read-only guard currently lives only in key handling, those two methods need it as well; I should look at them before relying on the test passing.